When the falloff link fails, the host's log says nothing: a host name that does not resolve, an unreachable server, a refused greeting or proof, or a dropped link all just retry quietly. Users see everyone silent and cannot tell why. The host log should say how the link stands, once per distinct problem rather than on every retry. Server replies in the file log should not carry the api key or raw control bytes. A worker should not see its settings change under it when the plugin is re-initialised, and stopping should not wait on a name lookup.

Today the worker reads everything from g_state.settings while it runs: the handshake takes the api key and host from it, ready() checks enabled and api_key there, attempt() builds the port from it, and worker_main computes the backoff from reconnect_sec. A later init rewrites those settings while an old worker may still be running, so a worker can read half-old, half-new values. I want each worker to take its own copy when it starts. worker_start gains a PluginSettings parameter and stores it in FalloffWorker, and every read in this file switches to w.settings. The callers of worker_start have to pass the settings, and that still needs a look.

On failure the code only calls file_log, and the rejection paths log the raw reply text. That text comes from the peer: it may echo the key back from HELLO2 and may hold control bytes that break the log's line structure. The shared text helpers get log_safe_copy, which replaces every occurrence of the key with a mask and turns each byte outside printable ASCII into \xNN. It always appends whole pieces, so an escape or the mask is never cut in half. Here, reply_for_log uses it with w.settings.api_key and kSecretMask, writing into a buffer in the worker struct. I size that buffer at four times kLineCap, because a reply is at most one line and an escaped byte takes four characters, so escaping alone never truncates the reply. The buffer lives in the struct and not on the stack, in keeping with the reader.

For the host log I add tell_status, which formats a message and sends it to main_log only if it differs from last_status. A retry loop that fails the same way every reconnect_sec then speaks once, not forever. A successful handshake clears last_status, so the next trouble is reported again. There are several kinds of failure, each with its own wording: the name does not resolve, the connection fails, the greeting or proof is refused (with the masked reply, or "(no reply)" when it is empty), and the link is lost after it was up. The unreachable message names host, port and retry interval, so users know everyone is silent and why.

ready() also has to reject an alias or api key that holds a line feed. The protocol is line-based, so such a value would split HELLO2 on the wire. I report that as a status rather than failing silently. ready() needs the worker for this, so its signature changes.

The name lookup was a blocking platform::resolve, with a stop check only after it returned. The header comment even conceded that a stopped worker might still be inside it. I replace it with lookup_name, which takes the stop event and returns stopped, failed or resolved. The switch in attempt() then handles stop first, and the worker_stop comment can now promise that lookups are interrupted too. I need to confirm that lookup_name frees addresses itself when it is stopped.

Tests should pin down log_safe_copy: masking repeated keys, an empty key, escaping DEL and high bytes while leaving a backslash alone, and truncation that never splits an escape or the mask, with the returned length matching the output. Dedup in tell_status and the line-feed checks are harder to unit-test without a fake server, but it is worth checking that the same failure repeated does not log twice.